Today, setting up the recorder service in this test means building a demo archive and a separate frame store wired to it by hand. The service is then given both, and an opened file is handed a raw Recording pointer. The archive and its frame encoding should come as one recorded-archive object that the service takes directly. Callers then cannot pair a frame store with the wrong archive or keep the two out of step. Update this test to set things up that way.

At present the test's World builds a DemoArchive, then a FrameStore that holds a reference to that archive along with FrameStoreOptions (75, 8u << 20, 0, 1, and kMaxAnswerBody minus corvanta::kIcpOverhead). It passes archive, frames and sessions to RecorderService. When it opens a file it hands SessionTable::openFile a pointer to the Recording it picked from archive.recordings(2). The recorded-archive type now owns both the demo data and the frame options. So the fixture builds a single DemoRecordedArchive from a DemoArchive with the same date and seed plus the same FrameStoreOptions, and RecorderService takes only that archive and the sessions. I keep the options unchanged so the test exercises the same limits.

openFile probably now takes whatever the archive hands back from a lookup by file name, not a bare Recording pointer. I pass archive.findFile(rec.fileName), and I still reach the demo recordings through archive.demo() to pick a small-frame source. I still need to check that findFile finds names with backslashes, since frameSource swaps them for spaces later. The service's other callers probably need the same wiring change. The test should still show that frames come back for the opened file under the same size limits.